There is no way to open the record of finds from the watch dialog or from the tray. Users who want to see what has been found have to go hunting for it. The dialog needs a "发现记录" button next to 导入, and the tray menu needs a matching item. Both should open the record.

CWatchDlg has buttons for import, stop alarm, filter stock and clear data. Each carries an IDC_ id and forwards the click as a signal. Nothing in it asks for the record of finds. I am declaring a new control id, IDC_HISTORY at 1012, which follows IDC_NOTICE. I am also adding an m_history button, an OnHistory slot and a historyRequested signal. Routing through a signal, and not opening a dialog inside CWatchDlg, keeps the owner in charge, the same way clearDataRequested and searchPageRequested already work. The tray's menu can then emit the same kind of request without needing the dialog at all.

OnHistory should do nothing once m_closing is set, so a late click during close-down does not reach the owner. The tray needs a "发现记录" action placed after "显示窗口", forwarded through TrayPresence. The owner still has to be wired to both signals.

The tests should check the button's id, its text and its visibility. They should also check that it sits between IDC_WATCH_LIST and IDC_IMPORT in the tab order, that clicking it opens a dialog captioned 发现记录, and that the tray menu lists its actions in the expected order.